When the room's marquee timer fires, the room should also show the current siege holders, not just the marquee. Folding the right panel should fold the member list with it, and activating a room page should put focus in the chat input.

Today the kRoomTimerMarquee case stops its timer and calls only ShowMarquee. I want that same tick to show the siege holders through a new member, ShowSiegeHolders, declared beside OnSiegeNotice and noted as timer 1018. Its real display logic is not written yet. For now I give it a body in the seam file, like its neighbours: it calls Seam with the routine name and roomId_, which logs "%s seam room:%d". That keeps the build linking and leaves a trace when the timer reaches it. Writing the full siege display inside OnTimer would bloat the timer handler, so I keep it behind the named seam.

Two smaller fixes go with it. The btnFold handler toggles layout_right, but the member list is a native window over that panel and stays visible. It now follows the panel's visibility, and the button text flips between ‹ and ›. ActivatePage focuses chat_richedit, but only when the page is active and visible. A test should fold twice and check that the panel and the member list hide and return together.